The drivers tests carry their own helper for saving screenshots a person looks at, while the shared screen fixtures already offer the same service. Picture capture should come from one place, so the drivers tests stop duplicating it and behave like the other screen tests.

In the drivers test helpers, outils::capturer does four things. It reads KV_CAPTURES and returns when it is empty. Otherwise it creates the folder and grabs the widget to a PNG named after the given name. The header comment lists "pictures for a person to look at" among its duties. The header already includes screenfixtures.h, and that file probably has an equivalent in fixtures::capture. Keeping two copies invites drift in the environment variable or the file naming.

I remove capturer and trim the header comment to stores, records and the event loop. In TestVueChauffeurs::pictures, every capturer call becomes fixtures::capture with the same names: chauffeurs-vide, chauffeurs-ana, chauffeurs-ana-bas and chauffeurs-ana-grand. Any other driver test still calling capturer has to be found and switched. I still need to check that fixtures::capture also does nothing when its output folder is unset, so that normal runs write no files. It should also create the folder and keep the .png naming.